The record databases need to show error boxes with a proper title. They also need to report when a database-pointer field names a sub-database of the wrong type. Today neither text exists in the program string table, so these errors cannot be shown to the user in Czech.

The shared string table kProgramStringTexts holds StringText entries keyed by numeric id. Each subsystem reserves its own ids, and the ids must stay unique. Texts are written in UTF-8 and converted to code page 1250 on first use. The table already covers the text-file I/O errors starting at 101, the syntax errors up to 139, and the record reader's error titles from 145. The record database code needs two texts that are not there yet: a title for its error boxes, and a message for a pointer field that refers to a sub-database of another type.

I'll place "Chyba" at id 100, just before the I/O block, and the type-mismatch message at 141, in the gap before 145. I still need to check that neither id is used anywhere else in the table or by another subsystem. The database code that looks these ids up probably has to change at the same time. A test should look up 100 and 141 and check that both come back with the expected text after the code-page conversion, with the diacritics intact.